The kvdoor door-file writer keeps its own copy of the DOS-style name lookup, separate from the one the main game code uses. It should share the one common lookup so both find a differently-cased door file the same way and cannot drift apart.

Right now WriteDoorFile builds its target as the directory, a slash, and whatever DosNameIn returns for kDoorFileName. It then hands that path to RewriteWholeFile, so an existing doorfile.kv in lower case is replaced under its own name. DosNameIn comes from a local dos_names.h. The game side has its own FindDosName in platform/dos_names.h. Those are two implementations of the same DOS rule, exact name first, then any case, then the name as given. I am moving both onto the shared dosfs/dos_names.h.

dosfs::FindDosName takes the directory and the name as strings and returns the whole path, so I stop joining the directory and slash here myself. The comment about replacing the file under its own name still holds.

The other kvdoor readers and the game's DosFiles switch to the dosfs header in the same step. The name tests now call dosfs:: directly and compare strings. A test should pin that a lower-case doorfile.kv already in the folder is the file that gets rewritten, and that a new file gets the name as given.